The headless codec registers with the directory and keeps its entry fresh, but it never finds out whether it can actually receive Internet calls. It does not try to have the router map its listening port, and it never checks later whether the port is still reachable. A user running it unattended gets no warning when incoming calls cannot reach it. After a successful start it should map and test the chosen port, recheck it periodically while idle, report the port and whether it is reachable, and warn when it is not.

Today CDirectoryUpkeep posts start and refresh jobs to the directory service thread and applies their outcome on the host's thread in Apply. Poll drives the refresh timer, and a public-address channel reports the address. Nothing maps or tests the port. The upkeep already has the service thread, the config (directory server, port, version server) and the server key word, so it is the natural owner of a port-mapping step. I plan to hold a CPortMappingStep plus a registry handle of its own, opened in the constructor and used only on the service thread, so the step never touches the host's registry across threads. Start posts discovery first. Apply posts a full mapping once a start outcome reached the directory and the codec is registered. To support that, the outcome records whether it came from a start and whether the client has an id and an active directory.

Rechecks run on a second timer, check_, at kCheckMs. It is armed when a public address arrives and no mapping is under way. If the timer expires while the engine is busy or a step is running, it is pushed back by kCheckBusyMs. A mapping_ flag prevents overlapping steps. Each outcome goes through a ReachabilityHandler set by the host and called from Poll. The headless host prints the port and whether it is reachable, writes the warning to stderr, and marks the link for a restart. The restart happens only while idle and not stopping.

The jobs hold a raw pointer to the step, so the destructor has to stop the service thread before the step goes away. The request under way is waited for and the rest are dropped. The host must also store the chosen port in the registry, otherwise the step would let the system pick one. Tests should pin down four things: no mapping after a start that did not register, rechecks deferring while a call is in progress, a single step at a time, and the handler being called once per outcome.